The pitch-bend range setup (select registered parameter 0, write the range, then deselect it) is hand-written separately in live playback and in MIDI file export, alongside per-file copies of MIDI status and meta byte values. Both paths should share one definition so they cannot drift apart.

Right now `sendSetupEvents` sends six control changes inline: 101 and 100 set to 0 to select the pitch-bend sensitivity parameter, 6 carrying `data.pitchBendRange`, 38 set to 0 cents, then 101 and 100 set to 127 for the null parameter. The export's `appendSetup` writes the same sequence in hex. The export and render code also keep their own copies of status and meta bytes, such as 0xB0, 0xE0, 0xFF and the marker type. I want one shared header, `generator/midi_bytes.h`, holding those constants and a `bendRangeControllers(range)` helper. Playback then loops over its controller/value pairs and calls `sendControlChange`.

Playback passes the range as `static_cast<std::uint8_t>(data.pitchBendRange & 0x7F)`, so the value stays a data byte even if the stored range is out of range. The program change and `emitController` calls stay as they are, and so does the early return when `data.built` is false. The other files need their constants swapped for the shared names. A test should check that the helper returns those six pairs in order with the range in the third, and that the playback and export setup output is the same as before.